The model-loading test still reaches ball textures through each ball object's embedded model (balls[i].model). Ball models are now loaded into their own collection, separate from the ball objects, so the test should read them from that collection and keep checking that ball textures are shared.

Right now LoadsEveryModelAndTexture reads ball textures through balls[0].model and balls[22].model. It checks that balls 0 and 22 share texture slot 1 and that this texture differs from cue model 0's slot 1. Ball models are now stored apart from the ball objects, probably in a ballModels collection indexed the same way as the balls. So the old route no longer compiles, or no longer points at the loaded data. The fix is to read from ballModels directly, the same way the test already reads tableModels, clothTextures and cueModels.

The assertions themselves stay the same. Slot 1 is shared between ball 0 and ball 22, which are probably the first and last balls, and it is distinct from the cue's texture. I still need to check that ballModels really has at least 23 entries, and that its indexing matches the old per-ball order. Otherwise the test would compare different models than it used to.